Someone editing Server.ini writes "Driver=SQLite ; or PostgreSQL", and the whole rest of the line, note included, becomes the value. The connection then fails with no hint why. The INI reader should flag such lines when the file is read, giving the line number and key. It must keep the value as written and never print the value, since it may be a password.

Right now IniFile::parse skips empty lines and lines whose trimmed text starts with ';' or '#'. For any other line, the value is everything after '=', trimmed. That is correct INI behaviour, so I don't want to strip comments: a password like "se;cret" would be silently cut short. Instead the parser should note suspicious lines while leaving every value untouched. The heuristic is whitespace followed by ';' or '#' inside the value, or a value that begins with ';'. That way "se;cret" passes, while "SQLite          ; or PostgreSQL" and "Modista #main" get flagged. To count lines, I need a running counter that increments before the skip checks. Each entry records only the line number and the key, never the value.

IniFile needs an accessor for this list. ServerConfig::read should then warn once per entry. The test should check three things. A flagged value is still returned in full. Full-line comments, empty values and "se;cret" are not flagged. The expected list is exactly lines 2 and 6, with no duplicates.